Code that uses the scene component has to include several separate headers (scene, camera, objects, buffer) just to get a working set of declarations. Each caller must know which of them to pull in. I want one header that gives every user the whole scene API, so includes stop drifting between files. The scene's interfaces should also carry names that clearly belong to this component rather than the generic GL prefix.

Today every consumer includes some mix of VAVodadScene.h, VAVodadCamera.h, VAVodadObjects.h and VAVodadBuffer.h. Tests, benchmarks and the implementation files themselves all carry their own partial lists, and the scene and camera sources include each other's headers. The buffer and scene interfaces are named IGLSceneBuffer and IGLScene. Those names read as if they came from the general GL layer, yet TVAVodad::AddBuffer, TGLCamera::Reset and ZoomAll, TGLFogEnvironment and the picking path in TGLBaseSceneObject::Render all speak to this component's own buffers.

I plan to gather the declarations behind a single VAVodad.h and rename the interfaces to IVAVodadSceneBuffer and IVAVodadScene. That means every includer and every implementer has to move together. In this test file, that is the include block and TContextBuffer's base class. The separate VAVodad_streaming, VAVodad_vectors and VAVodad_scoped headers probably stay separate, since they look like internal helpers. The existing tests need no new assertions. If they build and still pass, that shows the combined header exposes everything the split headers did.